The concurrency test for text extraction only checks something when the saved page fixtures are present. Without them it loops over nothing and passes, so it can hide a thread-safety fault. Its pages may also be too small for extractions on different threads to overlap. It should use pages of its own: varied HTML, long enough that four threads are extracting at the same moment. It should still add the saved pages when they exist. It should check that every thread gets exactly what a single-threaded extraction gives, and that the result is not trivially empty.

Today ExtractionsOnSeveralThreadsAtOnce loads every fixture named by test::fixture_names() up front. It then starts four threads, and each one walks the fixtures from a rotated starting index. Each thread decodes the HTML with decode_utf8_replace, runs extract_text, and compares against the fixture's stored text and link_data. When no fixtures are available, the loop bound is zero. No thread does any work, wrong stays at 0, and the test passes while exercising nothing. Even with fixtures present, the comparison is against stored expectations. That repeats what FixturePagesMatchExactly already covers, and it mixes "is the output right" with "is it the same under concurrency".

I want the test to stand on its own. I'll build three pages from repeated snippets, each repeated 2'000 times, so each extraction takes long enough for the threads to overlap. The snippets cover a lot of ground:
- entities, relative links with "../", rooted links, and an img with alt text;
- a query-and-fragment link, non-ASCII text, pre whitespace, and a script containing a fake anchor;
- CJK text, an astral-plane emoji, a video tag, and an anchor inside a comment.

Each page carries its own base URL: k_base, plus two others. The fixtures are added only when the fixture helper says they exist, still passed through decode_utf8_replace because extract_text takes decoded text. The literal pages are valid UTF-8 already, so they need no decode.

The reference becomes a single-threaded extraction of each page, done before any thread starts. The threads compare text and links against that reference. This keeps the test about concurrency rather than about exact output, and it means I need no stored expectations for the synthetic pages. I keep the rotation by thread index so different threads start on different pages at once.

One weakness of comparing against itself remains. An extractor that returned empty output would match everywhere. So the test also asserts that the first page's single-threaded text contains "[LINK:up]". It also asserts that its first link is the pair "up" and "http://host/up.html". That pins down that the relative "../up.html" resolves against k_base, which probably needs checking to be sure it sits one level below the host root. Other tests in the suite are being reshaped too: the render tests and the unicode helper tests. This test should not depend on any of those changes.